The tests that run tallyvale-cli each drive it in their own way. Some go through a shared helper that only returns the exit code and standard error, and every caller must supply a file path to capture stderr into. Others build shell commands by hand with popen and mix stdout with stderr. None can check standard output and standard error separately, or set a working directory or standard input. Every CLI test should run the program the way a user does, through one shared way that returns the exit code, standard output and standard error apart.

Right now the shared RunCli takes the arguments and an errFile path. It sends stdout to /dev/null, sends stderr to errFile, and then reads that file back. The chart test file wraps this in a local Cli function and a Ran alias, and passes dir.path() / "err.txt" on every call. The print tests do the same, so an extra "err" file is left in their temp directory. The Monte Carlo and describe tests skip the helper and use popen, with 2>&1 or quoting done by hand. So stdout and stderr are never checked apart, and each test carries its own copy of the plumbing.

I'll give RunCli its own private TempDir for "in", "out" and "err", so callers no longer pass a path. It will take an optional workDir and an optional input string, and CliRun will carry out as well as err. A Quoted helper will handle single quotes properly, including the CLI path. With that in place, the wrappers in this file can go. I'll use test::CliRun and test::RunCli directly and just drop the extra path argument.

Other places need updating too. The print test should now expect one file in its directory instead of two, because the err file is gone. The Monte Carlo and describe tests should move to RunCli and compare out and err separately. For refusals, the tests should check that stdout stays empty. Chart output sizes and refusal messages should behave as before, now read from the separate streams.